Nothing currently checks what Present actually puts in the window. The only readback available is of the device's own back buffer, so an upside-down or badly scaled copy to the window would pass unnoticed. Tests need to read the window's pixels, at its drawable size and in the back-buffer layout, and compare them with the back buffer.

PresentToWindow queries the drawable size and binds our framebuffer for reading and the default one for drawing. It then blits with the destination Y flipped (0,height to width,0), using GL_NEAREST when sizes match and GL_LINEAR otherwise, and swaps right away. Once the swap happens the window's back buffer is probably undefined, so nothing can inspect the result reliably. I'll split the blit into BlitToWindow, which reports the drawable size through out-parameters. PresentToWindow keeps Activate, the blit and the swap. The new ReadWindow repeats the same blit, skips the swap, and reads GL_BACK of framebuffer 0. This reads the exact copy Present would show, not a parallel reimplementation.

glReadPixels gives rows bottom up, so I reverse them into top-first order to match ReadBackBuffer. Afterwards I rebind m_framebuffer. A null-checking ReadD3D8WindowPixels wrapper exposes this. The test draws red along the top and green at the bottom left. It needs the window shown, and compares only colour channels, because the window may keep its own alpha.